Running the formatter over the config-key table breaks each entry up, one field to a line. That buries the rows and makes the table hard to scan or compare. The table should keep one key per row, readable the way a table is read, even after formatting.

The `Table` array of `ConfigKey` entries holds one row per config key. Each row carries the key path, a type such as String, an allowed-values class such as Any or PlayerText, a default, an example, who reads it (for instance `DiscordRead`), and a description. The rows are hand-aligned. clang-format does not understand them as a table, so it reflows them and can split a row's fields across lines. Neighbouring keys then stop lining up and become hard to compare.

I would rather not loosen the project-wide style or reorganise the data into something the formatter happens to leave alone. The smallest fix is to switch clang-format off around just this array and back on right after its closing brace. The rest of the file stays formatted as usual. A short comment should say why the rows are left alone, so nobody removes the guard later. There is no behaviour change to test. The check is that running the formatter leaves the table unchanged.